The editor tests each load a plug-in module and create an instance by hand: load, pick an id, create with logs muted, then initialise. Every suite repeats this, and each does it slightly differently. Some silently take the first plug-in a module offers, and some report a failed init without the plug-in's own error. The fake-plugin test only builds when a macro happens to be defined. I want every editor test to open its plug-in the same way as the rest of the host, with the real error in every failure message, and I want the no-editor check to always run.

In this file, a local struct called Loaded does the opening. It calls host::Module::load, takes module->pluginIds().front(), turns echoLogs off, and calls host::Instance::create. It records failures with EXPECT_TRUE and leaves the instance null. Each test then checks p.instance, builds a host::Editor on it, and calls init() with no message. The helper in EditorSession does the same work but also fails when a module offers more than one plug-in. The DAW and lifecycle suites each have another inline copy of it. So there are two rules for which plug-in gets picked, and a failed init prints nothing useful here.

The project now has a host::LoadedPlugin opened with host::LoadOptions. It carries onlyOne, initialise and the instance options, and it keeps error() text. I'll add one test helper, test::openForEditor(path, onlyOne), in the shared test support. It sets initialise to false, mutes logs, and calls ADD_FAILURE with the error when opening fails. Every editor test then goes through that helper. Initialisation has to stay deferred, not folded into open. The editor has to be built on the instance before init, probably because it registers the GUI host extension, and the standalone embedding tool says so outright. So the order stays: open, construct host::Editor on *p, then p.init() with p.error() streamed into the assertion.

I'm choosing this over keeping Loaded and just swapping its internals. A private struct per file is how the copies drifted apart in the first place. A single helper in the shared support can be used by EditorSession, DawEditor and EditorLifecycle too. The onlyOne parameter makes the "exactly one plug-in" expectation explicit for real modules. It can still be turned off for the fake module, which I expect to hold several plug-ins. That is why RefusesAPlugInWithoutAnEditor passes false and the real modules use the default. The default needs to be strict, to match what EditorSession already demanded.

Call sites change mechanically. p.instance-> becomes p-> for timers(), problems() and getValue(). host::Editor and host::Session take *p. Teardown in the session and lifecycle code becomes assignment of an empty LoadedPlugin, and that keeps the instance-before-module release order the destructor comment asks for. I'm also dropping the #ifdef QUOLVA_FAKE_PLUGIN guard so the fake-plugin test always compiles and runs. Before that, I need to check that the build defines the macro for this test target unconditionally. Otherwise this file stops compiling.

There are a few edge cases. If opening fails, the helper has already added a failure, and ASSERT_TRUE(p) stops the test before anything dereferences a null instance. The old code also stopped at ASSERT_TRUE(p.instance) before anything dereferenced a null instance. The problems() check still streams problems().front() when the list is non-empty, so that behaviour doesn't change. The display test still swaps DISPLAY and reopens. Nothing in that flow depends on how the plug-in was opened, except that timers() is now reached through p.

The tests themselves should keep pinning what they pin today. A plug-in without clap.gui is refused, with "clap.gui" in the error. A missing X display fails before the plug-in's editor exists: there are no resize hints and no timers. Open, close and reopen leave no windows, timers or problems behind. Host changes reach the plug-in through flush while it isn't processing. What the change adds is that an open failure or init failure now fails with the plug-in's own message. It also means the fake-plugin case can no longer be skipped silently by the build.